A copy run, which copies the patients' meal services and their items from an origin date to a destination date, cannot be taken back. When it replaces what the destination already held, the old services and items are gone for good. Nothing records who ran it, with which filters, or what it wrote. A run made with the wrong date or selection therefore means rebuilding the day by hand. The database should keep a record of every run and the destination rows it replaced and wrote. Users should be able to list a branch's runs and undo one, service by service.

The schema builder lists the tables as values of Table with columns, keys, foreign keys and indexes. SERVINTE holds the services, and CONFESCO holds their items, which cascade from SERVINTE on delete. A copy deletes the destination's matching services and inserts new ones, and the old rows are lost. Undo needs three things: a row per run, a picture of each affected destination service before and after the run, and a mark for each service an undo has already put back.

I'll put this in a helper called at the end of build(), so the journal sits next to the tables it mirrors. The line table must carry every column of SERVINTE and CONFESCO, so I derive it from those two Table values rather than repeating the column lists. I pass them in as all.at(all.size() - 2) and all.constLast(). That only works while SERVINTE and CONFESCO stay the last two tables appended, so I need to check that order before relying on it. They go in by value and not by reference because the helper appends to `all`. A reallocation would leave references into the list dangling.

For the line table, one option is two journal tables, one shaped like each source. I'd rather have a single table where a service and its items are rows of the same kind: CDLINHA is "S" for the service, or "I" plus the item sequence, so it is 1 + SequCopr wide. A service's whole picture can then be read or written in one statement. The key is the run, NRORDEM (the service's order within the run), IDVERSAO ("A" for the destination as it was, "N" for what the run wrote) and CDLINHA. The source columns are merged, with duplicates such as CDPACIENTE taken once, and all are made nullable, because a service row has no item fields and the reverse. The run id and order are whole numbers stored in a float column, which stays exact far past any realistic count of runs. I give that a small helper named counter(), which is required, unlike number().

The run table records the branch and the operator. The operator is nullable, because an older client may never say who it is. It also records the service type, the origin and destination dates, start and end times, counts, and a one-letter state: A open, C completed, F failed, I interrupted. It has the undo start, end and operator too. Each of the six filter groups gets a text column holding its selection list, or "T" in all mode. I set their width to 2000 so six of them still fit a Firebird row in UTF8, and a longer list is stored cut. An index on branch and start time serves the listing by branch and date range.

Two more tables. The line table is indexed on patient, service date and branch, so an undo can find later runs over the same service, probably to refuse undoing something a later run overwrote. The undo table's key is run and order, with a required time and operator. Both child tables reference the run table with cascade delete, so purging a run takes its journal with it.

Beyond this file, the copy service has to open and close runs, journal each service before replacing it, and expose the listing and undo calls in the method contract. The shared statement helpers probably move out to a common place for that. Tests should pin down several things: the merged column set has no duplicates, every merged column is nullable, the three primary keys and cascading references are as described, and the filter columns are 2000 wide. A round trip should also show that copying, then undoing, leaves the destination as it was.